A packager who sets the build's default vendor CLI name to exactly 31 characters cannot build the tool: the compiler flags the copy into the name buffer as a cut string. A default name that really is too long should instead stop the build with a clear message. Today it would be silently shortened, and the tool would then look for a different file than the one it was built for.

Today `set_name` zeroes the buffer and then calls `strncpy(buf, value, N - 1)`. The defaults `LOGDUMP_DEFAULT_LIB` and `LOGDUMP_DEFAULT_CLI` reach it as literals, so the compiler can see their length. A CLI name that fills `cRaidCliName` exactly leaves no room for `strncpy` to copy the terminator. The compiler flags that as a cut string, and this probably fails the build because warnings are treated as errors. The runtime behaviour I want stays the same: copy at most N - 1 bytes and keep the last byte zero. So I keep the `memset` and copy `strnlen(value, N - 1)` bytes with `memcpy`, which the compiler does not flag.

That alone would quietly cut an overlong default. So next to the existing `#error` checks I add `static_assert`s that the size of each literal, terminator included, is no larger than its buffer. The messages give the 255- and 31-character limits. `set_name` still cuts silently, so its comment has to say that callers check the fit first. Runtime values go through the refuse-as-a-whole path further down.

Tests should pin down three things. A 31-character default CLI builds and is stored whole. A 32-character one fails at compile time. The same applies to the library name at 255 and 256 characters.